When a step runs over many BY groups, the percent array that kes_midpct builds for each group stays in memory until the whole run ends. Memory therefore grows with the number of groups. Each group's percents should be freed along with that group's curve.

Right now kes_midpct takes its pct array of 8 bytes per bin from ctx->runpool. If nbins is zero or negative, size is 0 and it asks for 8 bytes so that a pool which refuses an empty block still returns an array. The runpool lives for the entire run, so every BY group adds another array that is never given back. The curve already comes from the BY group's pool, so the percents should have the same lifetime. Changing the allocation to ctx->bypool fixes this and needs no explicit free. I keep the size rule and the nullptr check with xmemmsg unchanged.

I still need to check that no code reads pct after its BY group has ended, because that memory would now be released. Any context that calls kes_midpct also needs a bypool. The test fixture's SetUp must create one with xmpoolc using KES_POOL_BYGROUP. A test should exercise the nbins == 0 case, and ideally confirm that the percents come from the BY group's pool rather than the run pool.